The on-screen keyboard test for text views only checks that focusing an edit view logs a "popup-toggle" with the right tag and alignment. The popup itself never opens, because the test view records the toggle and stops there. So nothing confirms that the keyboard window really opens as the view's local popup, that its renderer is the one the window system reports as the last virtual keyboard, or that blur closes it. The test should exercise the real popup path, using the regular "ui:virtual-keyboard" tag, and check these outcomes.

Today RecTextView::onPopupToggle logs the toggle and returns nullptr. That means the keyboard test in TextViewInput stops at the log line. It asks for "ui:virtual-keyboard-digital" and only compares strings. Since the fixture is being rebuilt, I will make RecTextView log the toggle and then call CTextView::onPopupToggle. The fixture now sits on windowtest::WindowWorld with headless windows, real renderers and window templates from the fixture resources. With that, the same test can check the window that actually opens.

Once the toggle really runs, the test can look the popup up by name through v->findObject(v->lastPopupName()). It should find a keyboard object whose parent's parent is the text view, because the popup path names the keyboard window's renderer. It should also check that isLocalPopupOpen() is true. On trenderer, "last-virtual-keyboard" should equal the keyboard's full name. After blur, the log still shows a bare "edit:popup-toggle", and isLocalPopupOpen() must now be false. That pins down that blur closes the window rather than only asking for it to close. I am switching to the plain "ui:virtual-keyboard" tag because the fixture's templates probably define that one. I still need to check that the digital variant isn't relied on elsewhere.

Edge cases: the log must be taken before the real toggle runs, so the expected strings stay the same. Before the keyboard opens, the "plain" view focused without a keyboard must still produce no popup. Other tests that relied on the toggle being a no-op now open real windows, so I need to recheck them under the new fixture.